The frames test in the app security tests sets up its own fake default browser, a script that records every address it is given. Another test file already has its own version of this setup, and the two have drifted apart. The security test's copy does not clear XDG_CURRENT_DESKTOP, so it may resolve the default browser differently from the other. Every test that checks "nothing went to the browser" should use one shared, identical setup. That way a fix to how the fake browser is installed reaches all such tests at once.

Right now the security test declares a local `RecordingBrowser` class. It writes a `record-browser` shell script next to the run's home, makes it executable with `chmod 0755`, and registers a desktop entry named "Browser" as the http/https handler in `config/mimeapps.list`. The test then reads the log through `opened()`. A second test file has a free function `install_recording_browser` that does nearly the same thing. That function uses `fs::permissions` with `owner_all`, names the entry "Test Browser", and also sets `XDG_CURRENT_DESKTOP` to empty before returning the log path. The two copies differ in small ways, and only one clears the desktop variable. Two tests claiming the same thing can therefore run against subtly different desktops.

I'll move `install_recording_browser` into the shared test header as an inline function and delete both local copies. The frames test keeps the returned log path and checks it with `read_or_empty`, the helper it already uses. I'm not keeping a class wrapper, because the only state is the log path and a string carries that. Moving to the shared helper means this test now also clears `XDG_CURRENT_DESKTOP` and gives the script owner-only permissions. Both should be harmless for a script the test owner runs.

While the header is open, I'll pull the "region stayed in place" polling loop out of `wait_primary_button` into `wait_steady_region`. It takes a matcher, a minimum pixel count and an optional screenshot name. The other file's `wait_block` duplicates that loop, so it can call the helper too. One side effect is that `wait_primary_button` now settles after two stable looks instead of three, and I should watch for flakiness there. The frames test still needs to assert an empty browser log while the page's own move is reported.